When a companion program creates the shared memory with the usual 0666 mode, the umask leaves it readable by every user. Other users can then read the capture paths written into it. Before anything is written, the memory should be made readable and writable only by its owner.

Today SharedMemory::Open refuses memory that another user owns. It does accept memory owned by this user no matter its mode bits, and then returns kEmpty or kOpen depending on the size. A companion that creates the memory with 0666 under a typical umask ends up with 0644, so any user can read the paths we write into it later. The fstat result is already at hand in `info`. So, after the ownership check and before the size check, I test st_mode against S_IRWXG | S_IRWXO. If any of those bits is set, I fchmod the descriptor down to the owner bits alone. I keep the owner bits instead of forcing 0600 so the companion's own access stays the same. If fchmod fails, the memory can't be closed off, and I treat it like another user's memory by returning kAbsent. The header comments for kAbsent and Open need to say this.

The companion runs as the same user, so its open descriptor and any later opens still work. A test should go through 0666, 0644, 0660, 0604, 0602, 0700 and 0600. For each, it checks that the resulting mode equals mode & 0700, and that a written path still reads back on the companion side. That needs SetMode and Mode helpers on the test's CompanionMemory.